A command prompt can lose keystrokes. When the keyboard would hand a window's keys to another handler, typing into an open prompt can fail, and Alt-modified editing keys are most likely to go astray. Whatever the key window is, an open prompt should receive every key, Alt combinations included, the way a function waiting for input does.

The prompt tests already check that editing keys shape the response and that Escape cancels. None of them looks at routing. A prompt is a function waiting for keys, so it should take them even when `g_inputSeams.isKeyWindow` says the focused window isn't the keyboard's target. Alt chords matter here because they probably come in as system keys, which a key-window check could pass on to the system menu, or to a handler like the new keyboard move/size loop, instead of to the prompt.

The test should pin that down. I override `isKeyWindow` to always return false, type "ok", press `KEY_ALT_CODE | kVkLeft` and then Enter, and expect `MsgCommandPrompt("Q: ", "")` to return "ok". That shows the Alt-Left reached the prompt without corrupting the text, and the Enter still finished it. Afterward I put back the default seam from a fresh `InputSeams` so later tests aren't affected.